Running a batch from the command line forces the caller to create and thread a mutable import state object through the day pipeline. That state leaks pipeline internals to the CLI. The batch command should simply run and report counts, with errors still shown to the user.

Today cmdBatch includes the export and import headers only to build an ImportState and hand it to BatchRun along with DaySteps::whole(). The pipeline keeps shared mutable fields on that state: a daySet pointer, ExportFailures, BatchFilesStarted. The caller owns an object it never reads. The pipeline is being reshaped so that a day run returns a DayOutcome carrying status, date, day and exportFailures. The steps receive the imported day and the file set directly. In the tests, a failed file-set commit no longer reaches the prompter. It lands in the outcome's status instead.

Because of that, BatchRun has to be told how to surface a message. I pass a callback that forwards to env.ctx.prompter.critical. That keeps the CLI's behaviour of showing errors while leaving the pipeline free of UI decisions. The two includes go away. The printed imported/archives counts and the exportFailures warning stay as they are. Tests should still check that a batch reports its counts and that errors arrive through the callback.